The register works out the total due and the change due by reading the dollar text back out of its own labels and doing the arithmetic in floating point. That ties the totals to how the labels are formatted, and it can be off by a cent at the boundaries. Sums like 12.99 + 0.94 and tenders equal to the total are where this shows. The register should instead keep the subtotal, shipping, tax and total as whole-cent amounts. The labels, the double-click fill of the tendered box and the change due should all come from those amounts. A tender of exactly the total must give $0.00 change.

Today the tender handlers call Get_Grand_Total. That function parses lblSubtotal, lblShipping and lblTax back out of their label text and rounds each to cents. txtAmountTendered_Change then compares a double tender against that double total and sets lblChangeDue to zero or to the difference. The double-click on the tendered box formats Get_Grand_Total as well. So the labels are the source of truth and the tender logic works in doubles.

I want one cent-valued totals object, mTotals, that UpdateTotals, showTotals, AddShippingTax and clearAmounts keep up to date in the totals file. The labels are rendered from it. In this file, the double-click fills the box from mTotals.totalDue() through formatNumberCents. The change-due label comes from sale::changeDue applied to the tender in cents and the total in cents. I convert the tender once, in a small tenderedCents helper over toCents(tenderedAmount()), so the tender path stays integral. I leave Get_Grand_Total in place but make it a dollar view of the same cents, because other callers probably still use it. The refocus-on-zero check still compares tenderedAmount() against 0, which is fine as it is. The invoice branch that forces "0.00" stays the same.

The currency and select-on-focus helpers move out of register into platform, so I update the includes and qualify selectAllOnFocus with platform::. Tests should check that a tender exactly equal to the total gives $0.00 change. They should check that a short tender shows zero rather than a negative amount, assuming changeDue clamps the way the old code did, which I still need to confirm. They should also check that 12.99 + 0.94 fills the box as 13.93 on double-click.